The free helper functions in the anonymous namespaces of our test files and the main command table start with a lowercase letter (enabled, names, queryValue, separator, entry, photoPage, community, and so on). Everything else in the project, such as methods, free functions and the test fixture helpers, uses an initial capital. The mismatch makes the helpers read like local variables and breaks the naming rule we otherwise follow. These file-local helpers should follow the same capitalised naming as the rest of the code. Behaviour must not change, and every test should still pass as before.

In this test file three file-local helpers sit in the anonymous namespace: enabled, which looks up a QAction through main.Actions().Action and reports whether it is enabled; names, which builds a QStringList from C strings; and queryValue, which pulls one decoded query item out of a mailto link. Calls elsewhere in the same file already use capitalised names like EnterSignedOutState, Actions and Tree. So these three lowercase helpers are the odd ones out. The same pattern shows up in the menu table source (separator, utils, entry, button) and in other tests (photoPage, imageUrl, community, typeLogin, treeTexts), so I am doing the rename across all of them at once instead of file by file.

The renaming itself is mechanical, but one place needs care. In the action-state test, names is both the helper function and the name of a QStringList data column: QTest::addColumn<QStringList>("names"), plus a loop variable over names later in the test. Those two uses of names are data, not the helper, and they have to stay lowercase. Only the calls that build the lists with Names({...}) change. Capitalising the helper removes that shadowing ambiguity, which is a small readability win of its own. Likewise in the community test, the local variable community inside the helper must remain lowercase while the function becomes Community. I considered a bulk search-and-replace but rejected it for exactly these collisions. I edit the definitions and their call sites by hand.

The helpers have internal linkage, so no other translation unit can reference them, and the rename cannot break callers outside each file. I still need to check every call site within each file: the data rows for Login, Logout, Start Download, Login Profiles and always; the Enabled check inside QVERIFY2; and the two QueryValue calls in the mailto test. One thing to watch is that a new capitalised name must not clash with a member function of the test class or with a type in scope. Utils, Entry and Button in the menu table probably deserve a quick look for that.

No new test is needed, because behaviour is unchanged. The existing suites, including the signed-in and signed-out enablement table and the mailto body and subject checks, should compile and pass unchanged. A clean build with all of them green is the confirmation I need.